When the program is installed into a tree with bin/ next to share/vantrelle, it looks for its own files (pointers, Samples, skin file) beside the executable in bin/ and does not find them. It should look in the installed data folder when there is one. When run from the build tree, it should keep using the executable's folder.

Right now programFolder() returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(). That works in the build tree, where the files sit next to the binary. In an installed layout the executable is in usr/bin and the data is in usr/share/vantrelle, so every path built from programFolder(), including skinFilePath(), points at the wrong place. I could hard-code an install prefix, but the build already knows where data goes relative to bindir. So I'll take a compile-time relative path, VANTRELLE_DATA_FROM_BINDIR, and only use it if that directory actually exists. That keeps the build tree working unchanged. I'll pass the result through QDir::cleanPath so the "../" doesn't end up in the returned path, and the build will need to define the macro.

To make this testable without moving the real executable, I'll split the logic into programFolderFor(executableFolder). The header comment for programFolder() also needs updating to match. The test builds a temporary tree and checks two cases. From usr/bin the folder should be usr/share/vantrelle. From build/app, which has no share folder, it should stay build/app.